Checking all rolling stock in a TS installation with CheckAllStock is slow: it goes through thousands of folders and files one at a time. It should use every processor. Findings and progress messages must still reach the user's handlers in file order.

Today RaiseError builds an entry and hands it straight to the error handler, and RaiseProgress calls m_messageRaised directly. So a TSValidation object raises as it goes, on whatever thread calls it. I plan to check each file in its own worker TSValidation on a pool thread. Those workers must not call the user's handlers, because the messages would arrive out of order and from other threads. Instead, each worker points m_recording at a vector. RaiseError and RaiseProgress then append a Recorded item and return, and the main object raises the items again in order.

RaiseError still returns early for a valid code when m_verboseMessages is off, so the worker has to copy that setting. Progress is recorded only when m_recordProgress is set. That avoids storing text nobody will read when no message handler exists. A test should check that error and progress handlers get the same sequence, in the same order, as a sequential run, including progress and findings raised before a check throws.